Several damage-table tests across the readers build the same six-file source tree by copy-pasting the same shell command. The only variation is the size of c.bin. Consolidate this so the tree is defined once, every test builds an identical layout, and a change to the tree only needs one edit.

The ISO reader's DamagedRecordLengthsAreToldOnExtract test builds its tree inline before running genisoimage. The tree is src/a.txt, src/b.txt from seq 1 3000, a 5000-byte src/c.bin of 'c' characters, src/sub/d.txt, src/sub/e.txt and src/z_last.txt. The ext2, UDF and virtual-disk tests repeat the same command, except that UDF uses a 300000-byte c.bin and the VHD test uses 50000. Any drift between these copies would quietly change which files a damaged image loses.

I'll add a helper next to DamagedExtract in the shared test header. It takes the work folder and a c.bin size that defaults to 5000. Each test calls it first, then its RunOk keeps only the image-building steps.

The ISO test depends on the exact names, because it maps paths to upper case for the non-Joliet image. The helper's files must therefore match the old ones exactly. The header will need <cstddef> for size_t. Once the change is in, each test should still pass as before.